Saving a query result to Excel overwrites an existing file with no question asked, because the save dialog does not ask and an ".xls" suffix can be appended to the chosen name anyway. Characters the Windows-1251 encoding cannot hold are also silently written as "?". Before replacing a file the operator should be asked once. After an export that had to substitute characters, the operator should be told how many were replaced, so a damaged export is not taken for a faithful one.

BSaveExcelClick takes the chosen name, adds ".xls" when there is no suffix, then writes through a QSaveFile. That way the old file is replaced only by a complete export. Nothing there asks before overwriting. The dialog can't reliably ask either, since the final name may differ from what it saw once the suffix is added. So the question belongs here, after the suffix is settled, asked once through the form's operatorUi with the path in native separators. I only ask when QFileInfo says the path is an existing file. I also only ask when the result can actually be exported, which needs a small predicate on QueryResult: the result is open and has no unkept rows. That predicate probably matches what forEachRecord refuses. If the result can't be exported, the export itself reports the problem, and asking the operator to confirm a replacement that will never happen would be pointless.

For the encoding, I plan to have WriteExportFile return the count of characters it substituted. That function still needs a look so it counts during encoding, and every other caller has to be checked. After a successful commit, a nonzero count produces a warning naming the file and the count. Tests should cover these cases: declining the prompt leaves the file untouched, no prompt appears for a new file or for an unexportable result, a clean export shows no warning, and an export with unencodable text reports the exact replaced count.